Three test fixtures each build the program's real caption window and control panel: the playback-window test, the general window test, and the panel-window test. Each repeats its own copy of global-state resets, window creation and teardown, and the copies have drifted apart. Some reset fields that others leave alone, the placement values differ, and one teardown skips draining messages. The fixtures should share a single setup and teardown, so every window test starts from the same clean program state and future fixes land in one place.

Today PlaybackWindowTest registers the window classes in SetUpTestSuite. In SetUp it resets g_app's flags, notify icon, settings (placement 0/500/800/128) and file paths under its own TestFolder, then calls CreateMainWindows. Its teardown destroys both windows, drains messages, takes the quit message, and resets pointers, paused, exiting and the list. WindowTest does nearly the same, but it also clears registeredHotkeyCount and the list before creating windows and uses 10/600/900/128. PanelWindowTest only resets settings and paths, and its teardown never drains messages or clears the list. Because g_app is global, leftover state from one suite can leak into the next.

I'll put one fixture in a shared header. It holds the class registration, the fuller SetUp modelled on WindowTest, the fuller teardown, the Control(id) helper and folder_. Each suite then derives from it and keeps only its own extras. A plain helper function would still leave three fixtures each declaring folder_ and their own teardown ordering, so a base class fits better. In PlaybackWindowTest, SetUp calls the base first, then sets the one-entry list and finds the play button. Setting the list after the base matters because the base now clears it. TearDown unregisters hotkeys while controlPanel still exists, then defers to the base.

One behaviour change needs a check. The playback windows now sit at 10/600/900 instead of 0/500/800. Any playback assertion that depends on position or width probably needs a look. Registering hotkeys after the base zeroes registeredHotkeyCount should be fine. The existing tests themselves pin down the change: they should pass unchanged, and each should start with a fresh list and windows.